When a tick frequency is set that packs the ticks tighter than the ruler's pixels, the slider quietly swaps in its automatic step. The ruler then shows a different spacing from the one asked for, and the long marks follow that other step. The first tick, at Min − (Min mod f), is also listed even when it falls left of the ruler. The ruler should honour the requested frequency at any density and draw at most one mark per pixel column. A column's mark should be long when any tick in it is a major one. Work should stay bounded by the ruler's length for any range.

Today Ticks takes f from TickStep(frequency). If range / f exceeds 8 * length_ + 64, it replaces f with TickStep(0), the automatic step. It then walks every multiple of f from min_ − (min_ % f) to below max_ and pushes each one at ValueToPixel with major = v % major == 0. The major step is picked from the replaced f. So a dense explicit frequency is silently dropped and its long marks move with it. Even with that cap, many marks can still land on the same pixel. The first value is pushed even when it maps to a column left of the ruler, which is why a slider from 7 to 107 with step 10 reports 0 as its first tick.

I don't want to keep the step-swapping guard with a tighter threshold. Any cap on the count still either overrides the user's step or paints stacked marks. Instead I'll walk pixels, not values. For each column from the first tick's pixel up to ValueToPixel(max_ − 1), I need the range of values that land there. For that I'll add FirstValueAt(pixel), the smallest value that ValueToPixel puts at that pixel or beyond. It estimates from scale_, clamps to [INT32_MIN, max_], then steps a unit at a time until ValueToPixel's rounding agrees. Within a column's range [from, to], the first multiple of f at or above from is the mark, if it is ≤ to. The mark is major if some multiple of lcm(f, major) is also ≤ to. The lcm keeps step 20 with major 100 long only on multiples of 100. The work is then linear in the ruler's length for any range or step.

Edge cases need care. The walk starts at max(−1, nearbyint of the first tick's offset times scale_), so a tick at pixel −1 can still show half a mark. Ticks further left give nothing, and the range starts at max(first, FirstValueAt(pixel)). I need a remainder helper that rounds up correctly for negative values, because C++ % keeps the dividend's sign. A scale_ ≤ 0 returns no ticks, and so does first > last. Values stay in int64 until cast, so a range from −2147483647 to 2147483647 does not overflow. The header gets the declaration and a comment on the one-mark-per-pixel contract. The painting code probably needs a look to confirm it simply draws what Ticks returns.

Tests should pin several things. Step 1 on a 530-pixel ruler over 0 to 10000 should give 531 marks, one per pixel, all major but the last. Step 20 should keep every value a multiple of 20 and have exactly 100 long marks. Huge and full-int ranges should stay at or below RulerLength() + 1 marks. The 7-to-107 slider should now start at 10, and 1-to-1000 at 0. A step of 2000000000 on 5 to 105 should be empty. A painted check should show that an explicit frequency draws every tick it asks for.